The radio box style takes its default icons only from the globally in-use embedded resources. When a GUI application supplies its own embedded resources, radio boxes ignore them. They should prefer the application's resources and fall back to the in-use instance. Check boxes need the same fix.

Right now the SRadioBox_Style constructor asks SEmbeddedResources::GetInUse() for resources. If it gets any, it sets the background, border and checked icons from them, passing false so they count as changed defaults. The check box style's Embedded helper does the same lookup. Neither one looks at the running SGuiApplication. So an application that holds its own SEmbeddedResources, exposed through the oddly spelled getEmbeddedResuouces accessor, never has its icons used for these styles. I plan to resolve the resources in order: the application from SGuiApplication::Get(), then its resources if both are non-null, and otherwise GetInUse().

I'm keeping the existing null guard. When no application exists or it has no resources, and nothing is in use, the icons stay unset as they do today. I'm repeating the lookup inline in both styles rather than adding a shared helper, to keep the change small. Other styles that read embedded icons probably need the same treatment and still need a look. A test should build a style under an application that has its own resources and check that the icons come from them. With no application, it should check that the in-use instance is still used.